Downloads ignore or misread proxy environment variables such as all_proxy, HTTPS_PROXY and no_proxy, which libcurl users expect to work. They should follow them as libcurl does, send proxy credentials only when the proxy's address holds them, and fail rather than silently bypass an unusable proxy.

Today CurlRunningTransfer::request asks QNetworkProxyFactory::systemProxyForQuery and takes the first answer, falling back to QNetworkProxy::NoProxy when the list is empty. It then maps the proxy type to a scheme for libcurl. Qt's reading of the environment differs from libcurl's, so variables like all_proxy are probably lost. A proxy Qt cannot express probably ends up as a direct connection. I want the environment read first, in libcurl's order: https_proxy or HTTPS_PROXY, then all_proxy or ALL_PROXY, and for https finally http_proxy, as Qt read it. For http only the lower-case http_proxy counts. The desktop settings through Qt remain the fallback, moved into a useDesktopProxy helper.

An environment proxy must be usable or the transfer fails. A value without a scheme means http. An https proxy needs libcurl's HTTPS_PROXY feature. Any other scheme besides http, https and the socks kinds gets an error that names the variable. Tests should check each variable, both letter cases, whether a Proxy-Authorization header is sent, the CONNECT tunnel, and the error text. The header comment describing the transfer needs updating too.